Course files can hold any 32-bit value in rotation kick offsets, T-spin corner and mini points, and the boost row. The piece logic assumes these values are small. When they are extreme, the arithmetic that scales them and adds them to the piece position overflows 32-bit integers, which is undefined behaviour and can give wrong or inconsistent results. Any course value, however absurd, should give defined and sensible results. A far-off kick should fail. A far-off T-spin corner should count as wall. The boost check should compare correctly at the integer extremes.

Right now `turn_by_kicks` reads each kick test as two int32 offsets, multiplies them by `horizontal_step()` and `vertical_step()`, and adds them to `piece_x`/`piece_y` in 32-bit arithmetic before passing the result to `collides`. `test_tspin` does the same for the four corner points and the mini point, scaling by `s` and handing the sum straight to `field_cell`. `in_boost_zone` adds `shape_bottom` to `piece_y` and compares against `boost[0] + VISIBLE_TOP`, again in int32. With INT32_MAX or INT32_MIN in any of these course fields, each of those sums or products can overflow.

The fix is to do the arithmetic in int64. The int32 inputs and the small step and scale factors then cannot overflow. The harder part is narrowing the result back to int32 for `collides` and `field_cell`. A wide value cannot simply be cast down. So I treat anything more than a fixed margin from the grid as off the grid. I'm using 1000 in each direction, which is far larger than any real well. A piece placed that far away has every cell outside the grid. Outside cells are wall, so the outcome is already known. For kicks, an off-grid target just skips to the next test. For T-spin corners, an off-grid point counts as occupied, which matches how the field treats cells outside it. A small `occupied` helper does the margin check and otherwise casts down and asks `field_cell`, so both T-spin call sites read the same. Clamping the offset instead would be wrong here: it could move a wild kick onto a real, free cell and allow a rotation that should fail. In the boost check I only need to widen both sides of the comparison. No grid lookup happens there, so no margin is needed.

Edge cases: `dy` keeps its int32 value, because the `dy > 0` test that calls `step_down_reset` only needs its sign. The margin check has to come before the int32 casts, or the narrowing itself is where values go wrong. The boost comparison must still be correct when `boost[0]` is INT32_MIN, which should always count as in the zone, and when it is INT32_MAX, which never should. `VISIBLE_TOP` is added on the 64-bit side.

Other code needs the same care. `spawn_position` adds emerge columns and rows to `PLAY_LEFT` and `VISIBLE_TOP`, so it should clamp those values to the same 1000 bound. Since a spawn that far out only ever collides, clamping does not change any outcome there. `buy_grace` also mixes `used`, `delay` and `infinity_extension` arithmetic that can overflow, and should be redone in 64 bits. Other places that add course values to positions probably need a look too.

Tests should pin down the boost check directly. The normal cases need their exact row boundaries, the gimmick-off case should return false, and the INT32_MAX and INT32_MIN boost rows should give false and true. The randomised scenario generator should now and then fill kick offsets, T-spin points, mini points, emerge positions and boost rows with INT32_MAX and INT32_MIN. A sanitizer run over it would then catch any overflow left behind.